When two lines of a listing have data that partly overlap, lbacheck warns only on the line whose data starts later. The line that starts first gets no warning, even though its range is just as wrong. Which line gets blamed then depends on sector order, not on anything about the lines themselves. I want every line whose data partly overlaps another line's to get its own warning naming a line it overlaps, reported in line order, with the summary counting each one. Data that is identical on purpose should still pass without a warning.

Today `find_overlaps` sorts the spans by start, then end, then line. It walks them while tracking `reach`, the span that ends furthest so far. A span that starts before `reach->end` and has a different range is recorded against `reach`. A span with the very same range as `reach` takes on whatever partner `reach` already has. The line being overlapped is never recorded itself. In the worked table, OPEN.PSS on line 1 (sectors 120–144) contains OPEX.PSS on line 2 (sector 140), yet only line 2 is reported.

I'll process runs of identical ranges as one group, so sharing on purpose is skipped in a single place. For each group I find one partner. If the furthest end among earlier, different groups lies past the group's start, the partner is the line that reaches furthest. Otherwise, if the next different group starts before this group's end, the partner is that group's first line. That second check is enough: everything after is sorted by start, so if the next group starts at or past this end, no later one can overlap it. Every line in the group gets the same partner, and the results are then sorted by line. I'll keep tracking only the running maximum end and its line. Collecting every pair would be quadratic and would give more than the one partner per line that the message needs. I'm also moving `find_overlaps` out of the anonymous namespace, probably so it can be tested directly. `line_span` and `overlap` then need declaring where callers and tests can see them, which still needs a look.

The tests should pin down the new report. For the layout pair, line 7 names line 8 and line 8 names line 7, and the summary reads "2 warnings". For the worked table, the exact report starts with line 1's warning ahead of line 2's. Both checks cover the ordering and the wording of each warning.